When a message needs fewer sectors than the layout has slots, the sectors built past the message's end still step an iterator into the stream at an offset the stream may not reach. That is undefined behaviour. The unused slots should still come out as empty, 0xFF-filled sectors.

In messageSectors, each sector gets its header first: the next-sector word and the byte count, low byte then high. Then it copies `bytes` bytes from the stream starting at `from`, and the sector is padded with 0xFF up to (s + 1) × 4096. For slots past the end of the message, `bytes` is zero, but I still compute `stream.begin() + from`. `from` is probably at or beyond the stream's size there, so I am forming an iterator outside the vector. That is undefined even though the insert copies nothing, and checked-iterator builds or sanitizers can trip on it.

The narrowest fix is to skip the copy entirely when `bytes` is zero. Then no iterator is ever formed for those slots, and the header and padding stay exactly as they are. I could instead clamp `from` to the stream's size, but that hides the intent. The plain guard says that empty slots take nothing from the stream.

A test should cover a short message, or an empty stream, that leaves trailing slots unused. It should check that those slots carry a zero byte count and are otherwise all 0xFF, and it should run cleanly under debug iterators.